When a page is posted again, the upload deletes the old PDF (and the other files) on the server before it sends the new ones. If the transfer is refused, dropped or the run is killed partway, the website ends up with no file, or only part of one, where a good page used to be.

The wanted behaviour is that a file already on the server stays whole and served until its replacement has fully arrived. The new file should then take its place in one step. A failed upload should leave the old file untouched and should leave no half-written file behind.

Today the FTP worker's upload creates each directory level and then deletes the target before it stores the new file. The repost test pins this down by checking that a DELE of the page's PDF comes before its STOR. The trouble is that ordering: while the STOR is in flight there is nothing live at that name, and a refused or dropped transfer leaves the page broken. The worker test even expects a dropped upload to leave no file at all, so losing the old file is treated as expected.

I want every upload to go to a temporary name next to the target, made of the target name with ".tabulonix-part" appended. Once the STOR succeeds I rename it onto the real name with RNFR and RNTO, and there is no DELE. I could keep the delete and only move it after the store, but that still leaves a window with nothing at the name. Renaming over the target closes that window on servers that allow it.

Some servers refuse to rename onto an existing file, so I am adding a fault to the test server that answers such an RNTO with 550, and the fallback for that case needs handling. On a failed STOR the temporary file must be cleaned up. Leftovers from a killed run should be removed on the next upload into that folder.

Fault rules that matched "STOR page.htm" now have to carry a trailing "*" so they still match the temporary name. Helpers that collect STOR names need to strip the suffix.

In this file, the refused-STOR test changes its pattern to end in "*". The repost test should check that a STOR to the .tabulonix-part name comes first, that an RNTO to the real PDF name follows it, that no DELE of the PDF happens at all, and that the result files and history count stay as they were.